On a desktop without a PDF viewer, a link in the program's page viewer to one of the printed manuals (FirstSteps.pdf, Handbuchv2x.pdf, AddV230.pdf) only shows a "no program set up" error. The same manual exists as HTML pages, and the link should show those pages instead so the user can still read it.

In TF_PageView::linkClicked, a local target that is not a viewable page goes to OpenDocument. If that fails, the user gets the "Die Datei … kann nicht geöffnet werden" error. The help menu and the help system can fall back to the manual's HTML pages, so the page viewer is the odd one out. The table of which PDF matches which HTML page is moving into the document code as ManualPagesInstead. It answers only for the known PDFs directly below ProgramDir + "Handbuch", compares names ignoring case, and returns empty when the page is missing. I reuse it here rather than keep a second copy of the table.

When OpenDocument fails, I ask ManualPagesInstead for the pages. If it returns a path, I set the Browser's source to that file as an absolute local URL, so the page shows inside this viewer rather than in a new one. A PDF with the same name somewhere else, or one whose pages are missing, still produces the same error. A test should click a link to FirstSteps.pdf in Index.html and expect the viewer to land on Html/erste_schritte.html with no error shown.